When a user picks the program's own open database as the CSV file to import, the import reads it anyway. Reading it through a separate handle and then closing that handle can drop the database's locks, so later saves may not reach the database safely. Choosing the database, or one of its companion files under any name, should be refused with a clear message. Nothing should be imported, and saving should keep working afterwards.

Today Import::exec opens m_reader on whatever path the dialog returns, with no check on what that file is. If the path is the open database or its -wal, -shm or -journal file, we open and close our own handle on it. POSIX locks belong to the process, not the handle, so that close drops the locks that stop other programs from deleting the log while we write. Comparing the chosen path as a string would miss symlinks, hard links and paths like sub/../Vantrel.vt. So I compare file identity instead: device and inode on Unix, and the canonical path compared case-insensitively elsewhere. The check runs against the database path and each companion suffix before anything is opened. An empty database path matches nothing. On refusal I show an Error message naming the file in native separators and return early.

The import unit tests should feed each alias of the database and expect exactly that message for every one. They should also show that an ordinary CSV in the same directory still imports. Here I also want an end-to-end test. The modal hook types the database path into the real file dialog's focused line edit and presses Return. The test then checks the refusal text, enters "Saved After Refusal" and saves it, and confirms that a separate connection sees that record.